The fuzz targets cannot survive a bad input file. When a reader correctly refuses a malformed file, it ends the whole process through fatalError, halt or its own std::exit. The fuzzer then counts that refusal as a crash and stops exploring. The program itself should keep ending the process on a stop, as it does today. The fuzz targets, though, need a way to get control back after a clean refusal, with the exit status the stop would have used, so they can carry on to the next input. This has to cover every stop path, including the readers that print their own report and exit directly.

Right now every stop ends in finishStop, which either flushes and calls std::_Exit or runs the clean-ups and ends the process. Some input readers skip it entirely: getParamLines, includeError, prepareInputFile's syntax check and educateCarriageReturn print their own message and call std::exit. To let a fuzz target resume, I want one optional hook that every stop calls with its status, after the report and before any clean-up. In the program it stays null. The fuzz targets set one that throws StopSignal{status}. Those direct std::exit calls become endProcess(status, false) so they go through the hook as well.

I keep the hook a plain function pointer held in an atomic, and it runs only when the stop is the first one. There is a catch: claimStop has already set stopping and stoppingHere. If the hook throws and those flags stay set, the next stop looks like a second stop and goes straight to _Exit without a report. So I clear both flags before calling the hook and set them again only if it returns. A hook that returns simply lets the stop continue to the normal exit. I chose a hook over having the readers throw directly because the program's behaviour stays the same and all the knowledge of exceptions stays in the fuzz targets.

The tests need to cover two things. First, with a throwing hook, each stop function throws StopSignal with its own status: fatalError twice (both overloads, and the second one must still report), haltWithError gives 1, halt gives 0, endProcess(255, false) gives 255, and a ParsedBlock with an unclosed clause gives 1. The captured stderr must still hold each report, for example "did not find the closing clause a>". Second, in a death test, a hook that returns prints after the fatal report, and the process still exits with status 1. The first test resets the hook to nullptr when it finishes.